Querying a CSV catalogue loads every record and only then selects the matches. A catalogue file instead keeps only the matches as it is read. CSV loads should take the same record filter. The query should use one path for both formats and give the same rows, order and capacity refusals.

Today LoadByFormat takes only a file name and a progress callback. LoadFromFile already accepts a keep filter, but ImportCSV has no such parameter. So RunQuery branches on IsCsvFileName. For CSV it loads the whole file into the catalogue and runs SelectMatching over it. For a catalogue file it passes MatchesExpression as the filter. I want LoadByFormat to take a RecordFilter defaulting to empty, forward it to both ImportCSV and LoadFromFile, and update the declaration's comment to say so. RunQuery can then make a single call.

ImportCSV needs the same counting rule as the catalogue-file filtered load. Every record read counts against the capacity, kept or not, so a file larger than the capacity is refused even when few records match. To keep that rule in one place, I'll put the decision in a StoreLoaded member that is given the count of rows read before each record. With no filter it inserts directly, as before. With a filter it raises ThrowFull when the read count reaches capacity_, then inserts only the accepted records. That also lets ThrowFull go back to being private.

The large-file test should loop over both a .tracklore and a .csv file. It should check that the kept IDs match, that the error is raised with capacity one below the record count, and that the catalogue ends up empty after that failure.